The writer that lays out the overlay part files still has German names for its four recording primitives: DeklarationAnlegen, DeklarationimmerneuAnlegen, PointerAnlegen and SymbolAnlegen. The rest of the class and the part-writer wrapper use English names, so these stand out. Readers who don't know the German can't tell from the name what each call records. The primitives should get English names that say what each one records: a shared string, a fresh string, a pointer and a symbol reference. Behaviour and argument order must not change.

OvlWriter has four public primitives, and each records what one slot needs. DeklarationAnlegen and DeklarationimmerneuAnlegen both forward to declare, with the last flag false for the shared copy and true for the fresh copy. PointerAnlegen records a relocation at the slot and a pointer to the target. SymbolAnlegen builds a three-word entry in the symbol-references part by calling the other primitives. After each call the caller writes placeholder() into the slot, except for a symbol reference, whose slot is written as 0. The header comments of the OvlPartWriter methods string, freshString, pointer and reference point readers to these German names. That makes the documentation depend on names a reader can't easily decode.

I am renaming them to addSharedString, addString, addPointer and addSymbolReference. I keep each signature exactly as it is, including the unusual order in addPointer, where part comes last. Reordering the arguments as well would make a mechanical rename into a behaviour risk. I considered folding the two string primitives into a single call with the boolean flag. I keep them separate because the wrapper's two methods map one-to-one onto them, and the private declare helper already holds the shared logic. The name addString, with no qualifier, is the one that always makes a new copy. That matches freshString's role as the plain, non-deduplicating case.

The call sites to update are the wrapper methods and the calls inside addSymbolReference. The comment on the primitives that mentions the symbol-reference exception also needs updating. Other callers of the old names elsewhere in the project still need a search. Existing tests that build part files should produce byte-identical output, since only the names change. Those tests should keep checking the string-table deduplication, the relocation records and the error thrown when a symbol reference is made outside a unique structure.